When the settings store cannot be written, for example because the file is read-only, the program fails at startup while saving the language, and again after the user accepts the disclaimer. It should instead tell the user, in the chosen language, and keep running.

Right now ModuleStarten calls SetzeSprache(LiesSprache()). That both selects the language and writes it back to the settings store, so a failure to write stops the start before FormHauptModulStarten is ever reached. HaftungsAusschlussAbfragen has the same weakness: SchreibeHaftungsAusschlussAkzeptiert(true) can throw after the user has already said yes. The fix is to split choosing the language from storing it. I call WaehleSpracheOhneSpeichern first, so the language is active before any message appears, and then call SchreibeSprache inside a try.

I only catch TEinstellungenFehler, and only when IstSchreibfehler() is true. In that case the message is shown with ZeigeFehler(fehler.Text()), which is already in the chosen language, and the program goes on. Any other settings error is rethrown, because read or format problems should not be hidden. The disclaimer counts as accepted for this run, and the question simply comes again at the next start.

Tests should run both paths against a store that cannot be written. They should check that an error message appears, that startup still reaches the main form, and that HaftungsAusschlussAbfragen returns true. They should also check that a settings error which is not a write error still propagates.